In the kernel sequencer tests, several facts that belong together are checked one at a time. The client and port test checks names, port number, capability bits and client id with separate assertions, and the shutdown test does the same for the three silencing messages. A failure then gives scattered reports. Each group should be checked as one comparison, so a failure shows all related values at once, as other test files now do.

ClientAndPortCarryTheirNamesAndCapabilities finds the VTN port through probe.findPort. It then makes five separate EXPECT_EQ checks on clientName, portName, port, the masked capability, and client against engine->port->clientId. I fold the four equality checks and the client id into one comparison of a std::make_tuple against an expected tuple. The names go in as std::string so the tuple element types compare cleanly. 0x63u stays unsigned so it matches the masked capability. The type bit test for SND_SEQ_PORT_TYPE_MIDI_GENERIC stays a separate EXPECT_TRUE because it is a flag check, not an equality. The ASSERT_TRUE on findPort must stay in front, since the tuple reads the port's fields.

In ShutdownLeavesTheSoundGeneratorSilent, the ASSERT_EQ that after.size() is 49 stays first. It guards indexing element 48. The three element checks become one string comparison: after[0], after[1] and after[48] joined with "|", compared against "noteoff 0 60 0|control 0 123 0|pitchbend 15 0". A mismatch then prints all three together. The values being tested do not change.